Stay proposals and their options, and probably the to-do lanes too, are still decoded by hand, field by field, with their own leniency helpers. An option with no key gets a key derived from its position in the proposal's option list, and that position has to count entries that were skipped as unreadable. The declarative field lists cannot express this, and they cannot hold a member whose type has no coder of its own, such as an instant in a file's own form. I want these records described by field lists like everything else. Derived keys and lenient reads must come out exactly as they do today.

Today the generic `Coder` for records only covers types with a field list (`WireRecord`) or with hand-written `fromJson`/`toJson`. The stay option's derived key depends on its index in the array, so it lives in a hand-written `decodeOption(o, proposal, index)` loop. That loop skips non-object entries but keeps the original index. Nothing in the vector coders tells an element where it sits. Both the strict path, which decodes records in place with `decodeInto` on a fresh `emplace_back()`, and the lossy path, which calls `Coder<E>::decode` and swallows `DecodeError`, throw the position away. A record that wants to become something else after decoding a plain wire form, via `fromWire`, is also not matched by the coder specialization at all.

The plan is to let an element opt in by declaring `placedAt(std::size_t)`. The vector coder calls it on the slot before the fields decode, so the wire form can keep its place and `fromWire` can use it for the derived key. In the strict path this is a small change: take the slot, call `placedAt(i)` when it exists, then `decodeInto`. The lossy path needs more care. It counts every element it meets with its own counter, dropped ones included, so the place matches the old `elements[i]` index. For placed types it decodes into an emplaced slot and pops it on failure, because the place must be set before decoding and a temporary from `decode` would lose it. Other types keep the existing push-or-skip behaviour. I prefer this hook over passing an index through `decode`'s signature, which every coder would then have to carry. The streaming engine must agree: its array frame needs the same running count, kept per frame and advanced for every element, so both readers give the same keys.

For members without a coder, `readFieldValue` currently always instantiates `Coder<Value>::decode`, even when a reader is given. That makes such a field fail to compile. I'll add a `Decodable` concept and branch on it. Decodable types keep the reader-or-coder choice. Others are read only by their reader, and a field without one fails at decode time with "no reader for this field". A compile-time check would be nicer, but the reader is a runtime function pointer, so the check cannot happen at compile time.

Then the record coder's condition also has to admit `HasWireForm<T>`, and the doc comment should describe both additions. The decode body still needs a look to make sure wire-form records decode their `WireForm` and convert through `fromWire`. The test helper's `encodable()` should treat wire-form-only records as read-only, since they have no encoder. The old `readOrNothing` and `readCount` helpers can go once the records are declarative.

Tests should pin down several cases. An options array with a missing key, after a dropped or non-object element, should derive its key from the original index, and the document path and the streaming path should agree on it. Rank sorting should be kept. A standalone option decoded outside a proposal should use place 0. A partially decoded element that fails in a lossy list should leave nothing behind. A reader-only field should decode.